Each log record is meant to be one line: a bracketed timestamp, then the message. Messages often carry text from files or tools, and if that text has a newline, carriage return or other control or separator character, the record spills over several lines. Those extra lines look like records of their own. Every record should stay on a single line whatever the message holds, with such characters still visible in some readable form.

Right now `log` builds the record by joining an opening bracket, `local_timestamp()`, a closing bracket and space, the raw message, and a trailing newline. It encodes that as UTF-8 and appends it to the file under `log_mutex()`. Nothing touches the message, so an embedded `\n` or `\r` ends the line early. Other characters can break lines too: the rest of C0, DEL, C1 (including NEL at 0x85), and the Unicode line and paragraph separators. Readers that split on those would also see a new line start.

I want to escape these characters, not strip them, so the log still shows what was there. `\n` and `\r` get their familiar escapes. Any other control character, and anything whose category is line or paragraph separator, becomes `\uXXXX` in four-digit hex. Tab stays as it is, because it doesn't break a line and is common in tool output. I'll put this in a small helper inside the anonymous namespace, so every call to `log` gets it. Callers probably don't need to change. I won't escape the backslash itself, so the escaped form isn't fully reversible, and that's acceptable for a log. Tests should check that a message with `\n`, `\r`, `\u2028`, `\u0085` and tabs produces exactly one line, that the escaped text matches what I expect, and that ordinary non-ASCII text comes through unchanged.